When a window owns a help window, closing or quitting that window leaves the help window open. Because the help window counts as a window that keeps the application running, it can also keep the program alive after the main window has closed. A help window should belong to the window that opened it. When its owner closes, it should close as well, and it should never hold the program open by itself.

Right now `viewerFor` looks for a `HelpViewer` that is a direct child of the owner window, using `findChild` with `ViewerName` and `FindDirectChildrenOnly`. If it finds none, it makes one parented to the owner. The constructor gives it window flags, so it is a top-level window with a parent, and it keeps the default `WA_QuitOnClose`. That default is probably why it counts toward keeping the app alive. Parenting deletes the viewer only when the owner is destroyed. An owner that is merely closed, or that hides on close, leaves the help window on screen. I plan two fixes. First, in the constructor, clear `WA_QuitOnClose` when there is a parent. A parentless viewer is its own window, so it keeps the default. Second, add a static `closeFor(owner)` that closes the owned viewer if there is one, so owners can call it from their close handling.

I'll pull the lookup into a small `ownedViewer` helper so `viewerFor` and `closeFor` can't drift apart. `closeFor` must do nothing when the owner never created a viewer. It should also close rather than delete, so a later `viewerFor` can reuse the same viewer. The owner windows still need a look: each close path probably has to call `closeFor(this)`. A test should check three things. A viewer with a parent has quit-on-close off. `closeFor` hides an open viewer. `closeFor` on an owner that has no viewer creates nothing.